A plug-in that places a suite control on a card window of its own needs the run-time licence key that the control's class hands out, but the object factory offers no way to get one. Each registered class should give the same key in every process, and an unregistered class should give an empty one.

The object factory already knows which classes exist. It keeps its creators in m_creators, answers isRegistered and registeredProgIds, maps a prog id through keyOf and builds objects with create. It has no notion of a licence key, so a host that embeds a control outside the suite's own windows has nothing to present. I will add a const query on the factory. It returns an empty string when isRegistered says no. Otherwise it derives a fixed-length key from the class's keyOf value and nothing else.

I derive the key rather than store a table of keys or generate one per run. That keeps it stable across processes with no extra state to load. Going through keyOf rather than the raw prog id probably means spellings that resolve to the same class get the same key. That is worth confirming against keyOf. The header needs a declaration with a comment on the contract, and the file needs the hashing include. Tests should pin down three things: the same key for the same class from separate factory instances, different keys for different classes, and an empty result for an unknown prog id.